Several test files each keep their own copy of the same helpers. One is a watcher that runs a callback whenever a pipeline's open line changes. Another is a keyboard relay that records the macros it runs. The interpreter test also wires the output pipeline and interpreter by hand. The copies drift apart and make new tests verbose. Put one shared copy in the common test support so every test uses the same behaviour.

The shared fixture header defines LineWatch, an observer that registers itself on an OutputPipeline, calls its callback on LineChanged and ignores LineRewritten. The bench helpers have an identical LineWatch. The paste test and the keyboard test each declare the same KeyboardPortRelay subclass, which appends runMacro text to a QByteArrayList. The interpreter-ports test builds an Application, a LineStore, options, filters and the pipeline itself so it can feed host text to a LineInterpreter. I'm moving the pipeline wiring into a rig header, PipelineRig.h, which should now also hold LineWatch in the test namespace. The fixture header includes that header and drops its own LineWatch. The bench file switches to using test::LineWatch.

The fixture header now carries a single MacroRecorder that keeps the `ran` member name. The keyboard test uses it directly. The paste test aliases it as PasteRecorder, so I need to check that its uses of `sent` become `ran`. The rig lets the interpreter test also run a split-read case: the same host text arriving in two reads should tell the same things as one ShowText call. That case should be pinned down.